Texture-pattern polygon fills in Canvas are still sometimes handed to the raster engine's worker threads, which slows repaints. Splitting a fill into bands of a fixed 16 rows does not keep it on the painting thread when the outline has many corners, because a band can then hold too many runs of dots. Fills of any shape should stay on this thread during a repaint.

Today fillInBands splits a texture fill into bands of a constant kBand of 16 rows, one clip rectangle per band. It fills those bands and then strokes the outline, and it skips banding unless the reachable rows span at least 2 * kBand. The raster engine decides whether to use worker threads by the number of runs in a fill, not the number of rows, and that threshold is around 95 runs. A row of an outline with n corners holds at most n / 2 runs. So for a polygon with many corners, 16 rows can exceed the threshold and the band still goes to the threads. I want to size the band from n: 95 divided by (n + 1) / 2, clamped so it is never below 1, with the divisor also kept at least 1 for tiny n. Small polygons then get tall bands and complex ones get bands as thin as a single row.

Since kBand now varies, the early-out has to change too. Once the span reaches one band, banding already keeps the fill off the threads, so I compare bottom - top against kBand instead of twice it. The band union still covers exactly the fill's pixels. kBand becomes a runtime const, and std::max needs <algorithm>, which the std::max<long long> calls already in this function rely on. A test should check that the pixels from a banded fill of a many-cornered polygon match those from a single fill call.